The sources and tests are formatted inconsistently. Include blocks are not in alphabetical order, and call arguments wrap at different widths from file to file. Reformat everything to one consistent style so that diffs stay small and formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this power assertions test, the includes are out of order: "IOKit/power_assertions.h" sits above the CoreFoundation and Foundation headers. The `ASSERT_EQ` around `IOPMAssertionCreateWithName` also keeps `kIOReturnSuccess` on the same line as the wrapped call's closing arguments. The other files have the same kinds of drift. In the destroy tests, `testing/command_fixture.h` comes first. In the serve code, `dispatch/dispatch.h` and the framework headers are tacked on at the end. Continuation lines are misaligned by a column, a trailing comment has extra padding, and some short calls are wrapped that would fit on one line. All of this is probably hand formatting that drifted over time.

I apply a single formatter style everywhere rather than fixing each spot by hand. That gives sorted include blocks, and when a multi-line call is an argument to a macro, the expected value goes on its own line. Hand edits would just drift again. Reordering includes can expose a header that depends on something included before it, so the build has to stay green afterwards. No test logic changes, so the existing tests should pass unchanged.